The test gateway can only behave like a well-mannered server, so there is no way to check how the app's readers cope with a hostile host. Tests need the gateway to answer chosen HTTP paths with endless, huge or slow bodies, and to send a market-data WebSocket one binary message that never ends. That way memory use, end states and recovery can be measured without the gateway buffering the whole payload itself.

Today HttpConnection::dispatch copies the parsed head into a Request, attaches the body, parses a form body when the content type calls for one, and hands the request to the routes. handOver detaches the socket and gives it to Gateway::adoptUpgrade. A hostile body cannot be expressed as an ordinary Reply, because a Reply is built up in full before it is written, and an endless body can never be built. So in dispatch I check _gateway->hostileBody(request.path) before form parsing, and on a match I hand the socket to a streaming writer that sends the body one chunk at a time. The routes never see such a request. The handoff, in streamHostile, mirrors handOver: disconnect the socket, null _socket, mark the connection Closed, deleteLater. That way this connection reads no further requests on the socket.

For the WebSocket case, handOver branches when endlessMarketMessage() is set and the path is "/ws". The upgrade request is still sitting unread in the socket, so I skip its head with HttpParser::headLength on a peek bounded by kMaxHeadBytes + 1. Then the endless message starts with the client's Sec-WebSocket-Key, which is needed for the handshake reply. For the fragment size I pass one byte under the default chunk size; the reason for that offset should probably be noted at the call site. "/push/ws" keeps going through adoptUpgrade. Tests should pin down that clearing the hostile settings makes the next request work normally, and that gateway memory stays bounded to about one chunk.